Callers of the solver cannot pick which search engine runs or how many threads it uses, and the final counters give no sense of how much of the search tree was covered. Users want to choose the fast or the reference engine, set a thread count, and see the share of the tree explored. The reference engine stays available as a check on the fast one.

At present SolveOptions carries only memoryLimit, and SolveStats holds the dead-end, solution, assignment and search-call counters. Solver::Solve always runs PlacementSearch, the engine that copies its flag arrays into every level. Now that a fast engine exists, the options need to say which engine runs and, for the fast one, how many workers it gets. I am putting both into SolveOptions, defaulting to the fast engine on one thread (the calling thread), so existing callers keep single-threaded behaviour. The CLI passes the hardware thread count itself, which keeps that policy out of the library.

The fraction of the tree finished belongs in SolveStats rather than in a separate result field. That way it travels with the other counters through Refresh and the final report, and the engine-diff tests can read it as r.stats.explored. The reference engine leaves it at 0, and the comment should say so, so that nobody compares it across engines. Tests should check that a stopped fast run reports a value strictly between 0 and 1. They should also check that both engines agree on solutions and counters when stopped.